A rollback journal left beside a database is refused too often, and the refusal explains too little. Anyone who may rename files in the database's folder can already replace the database, yet such accounts still count as foreign writers. A journal whose only extra writer is its own group gives no hint that changing its group would settle the matter. Rights that cannot be read show up as a foreign journal. The owner needs a deliberate way to play such a journal back (`play-back-foreign-journal`). After removing a hot journal, they also need to hear what that means for the database and what SQLite's integrity check finds.

Today `judge` compares the journal's rights with the database file's `Write` right alone. Every account that may write the journal but not the database file counts as beyond, even one that may search and write a non-sticky folder. Such an account could already lay another file under the database's name, so it gains nothing from choosing a journal's pages. When reading the rights throws a `RuntimeError`, the catch leaves `rightsRead` false and says nothing. `refuseJudged` then throws a `ForeignJournalError` for a journal nobody actually judged. `removeForeign` reports only that the database "stayed as it was". For a hot journal that is misleading, because the database may hold an unfinished write.

I widen the measure to whoever may change what the database's name holds. That means the database's access together with the folder's access, passed to `holdersBeyond` as a `NameAccess`. The comparison then matches the comment I am putting in the header. A failed lookup, whether `LookupFailed` or any other `RuntimeError`, keeps its description in `unjudged`. `refuseJudged` checks that right after the in-the-way case, before the foreign-writers case, and throws `UnjudgedJournalError`, so the user learns why the rights could not be weighed instead of seeing an empty list of foreign writers. I also record the opened journal's device and inode. The unix layer's open, in the own-journal code, can then insist that the file SQLite gets is the very file judged. The name may lead elsewhere by the time SQLite opens it.

Some journals differ from the database only by group. The journal has no ACL list, its group differs from the database's, and that group is the only holder beyond. If I recompute with the database's gid in place of the journal's and nobody is beyond, the fix is a regroup. I set `regroupTo` and pass it, with the folder identity, to `ForeignJournalError` so the message can offer it. I considered regrouping automatically but rejected it: changing a file's group on the user's behalf is a decision for them.

For playing back by choice I add a scoped counter, `ByChoice`, rather than a parameter threaded through `settle`. The own-journal code already relies on a similar scope, `ByHand`, reached from deep inside SQLite's VFS. `mayTake` becomes the single predicate. A plain journal whose rights were read may be taken under `ByChoice` even with writers beyond, but still only if it is finishable, and a super-journal name still needs `ByHand`. It stays strict on one point: an unjudged or non-plain journal is never taken, even by choice. `requireTakeable` gains an overload taking an existing judgement, and so does `refuse`, so callers judge once. The other file's `takeable` becomes `judgedBeside` for the same reason. `playBackForeign` checks with `lstat` whether a journal lay there before settling, so it reports the journal's account only when there was one.

`removeForeign` appends two things. For a hot journal it warns that the database may hold the unfinished write and be damaged even where the check passes. In every case it adds the result of SQLite's integrity check. A check that cannot run is worded differently from a `DamagedDatabase` finding.

Tests should pin down several cases. A journal writable by a group that may also rename in a non-sticky folder is taken. A journal differing only by group gets `regroupTo`, while one with an ACL does not. A rights lookup failure yields `UnjudgedJournalError`. Outside `ByChoice`, a foreign plain journal is refused, and inside it is played back. An exchanged journal file makes the open fail. The removal message carries the hot-journal warning and the integrity sentence. Settle's caller and the tool dispatch for the new command still need a look.